Ogg Vorbis files where a link's pages turn up out of place are refused at open time today. Examples are link 1's headers followed by link 2's headers and then link 1's damaged audio and last page, or the same two streams interleaved as one multiplexed link. libvorbisfile 1.3.7 can mishandle a seek near the start of such a file, so refusing them avoided a fault, but it also throws away audio that can still be played. These files should open and play. A seek to any position, including past the end, must not fault and must never produce more audio than the file holds.

The current test, PageOfALinkAfterTheNextLinksFirstPageIsRefused, builds two layouts from a 3-second stereo stream and a 1-second sine stream and expects Prepare to return nothing for both. The first layout is link 1's headers, then link 2's headers, then link 1's audio pages with their last byte flipped so the checksums fail, then link 1's last page. The second is link 1's header pages interleaved with the whole of link 2, followed by the same damaged pages and last page. The same test also checks that the interleaved layout without the damaged pages prepares, and that a single link with lost pages plays and stays within link 1's length after a seek to 500 ms.

The refusal exists because libvorbisfile treats each of these layouts as one link. When it seeks in that link, it hands libogg a page from a buffer it has already refilled, which shows up as a negative move. The engine's answer was to reject the file outright. The new behaviour is to open these files and make the seek path itself robust. That guard lives in the engine, and I still need to confirm it is in place there. The test's job is to pin the observable contract, so it has to change from "refused" to "opens, and every seek is harmless".

A single seek like the existing 500 ms check is not enough. The fault depends on where the seek lands relative to the link's start and to the pages it bisects toward. I am adding a helper, SeekEverywhere, that seeks every 100 ms from 0 up to 3500 ms. That runs past the 3-second link into territory beyond the end. After each seek it decodes to the end with DecodeAll. Each step gets a SCOPED_TRACE of the millisecond value, so a failure names the offending position. Each step asserts that the decoded size does not exceed a bound the caller passes in.

The bound is link 1's full length: Granule(One, P1.back()) times StereoFrameBytes. That expression already appears in the lost-pages check at the end of the test, so I am hoisting it into Link1Bytes and reusing it there. Link 2's sine could in principle be mixed in, but its pages in the first layout are only headers, so there audio from link 1 is the most any seek can legitimately yield. An upper bound rather than an exact count fits here. The damaged pages fail their checksums and are skipped, so the real output is shorter and depends on where the decoder resynchronises. Seeks past the end should yield little or nothing, which also satisfies a ≤ bound.

Both layouts go through one loop. Each is written to the same fixture path and must Prepare successfully, with ASSERT_TRUE stopping the test if it does not. Then SeekEverywhere runs on it. To make that work I am moving the Interleaved construction above the loop, since it now feeds the second layout and the later intact-interleaved check. The intact-interleaved check and the lost-pages block stay as they are apart from the shared bound. The comment is updated to say the fault comes from seeking near the link's start.

The test is renamed to PagesOfALinkOutOfPlaceNeverFaultASeek, because the contract is no longer refusal. Under a sanitizer build, any remaining negative move in libogg would surface during the sweep. Without one, the size bound still catches a seek that replays audio or runs on past the file.